When a wallet is plugged in on Linux but the udev rule is not installed, the hidraw node belongs to root. The `devices` command still lists the wallet and exits as if everything is fine. The user only finds out later, when a flash fails with a vague open error. Listing should say which interfaces cannot be opened for lack of permission. This should appear as a note in the human output and as a field in the JSON output. The command should print the install hint and exit with the no-permission status, so that scripts and users learn the cause up front.

Right now run_devices calls list_wallet_interfaces. It prints each entry as mode, interface, product and path, or as a compact JSON object holding a devices array. It returns EXIT_OK whenever the list is not empty. It never tries to open anything. Enumeration reads sysfs, so a node owned by root still shows up, and "listed" looks the same as "usable". The open failure that follows elsewhere surfaces as a generic "cannot open" message.

I'll probe each listed interface with hid_open_path and then close the handle right away. A failed open counts as denied only if is_permission_error says so about device_error_text(nullptr), so a node that simply vanished is not taken for a permission problem. That helper and permission_hint come from the shared device-access code, which the flash path and open_failure_status are also being moved onto, so the wording and the test for permission stay in one place. I keep a per-entry list of flags plus the first denied path, which is enough for the hint.

The JSON output gets a no_permission boolean on each entry. In the plain-text loop I fold the json check into the loop condition, so both modes reach the shared permission check afterwards. The no-wallet check still comes first, so an empty list keeps returning EXIT_NO_WALLET. If any entry was denied, I flush stdout before writing the hint to stderr, because the listing should come before the hint. Then I return EXIT_NO_PERMISSION, and that applies in JSON mode too.

One point still needs checking: whether hid_close accepts nullptr with this hidapi backend. A test under umockdev should make a hidraw node unreadable. It should then assert the "no permission" column, the JSON flag, the hint text on stderr, and the exit code. It should also confirm that readable nodes still produce EXIT_OK.